The simulated dish's signal-strength reading follows the SNR estimate instead of the power the tuner's AGC actually sees. Tuning across a carrier therefore never traces its spectrum, and the reading ignores the IF slope. The level should rise and fall with the in-band power, including the IF slope, so that strength scans look realistic.

Right now the only place the IF slope exists is inside SkyModel::CnChangeDb. It adds sky_.ifTiltDb scaled by the clamped position of ifMhz between kIfLowMhz and kIfHighMhz, together with the carrier's spread and the scintillation, and all of that goes into the C/N. The frontend's new level computation needs the slope by itself, because the AGC reading is the in-band rise plus the slope at the tuned IF. It cannot take that from CnChangeDb, which is per carrier and carries the other terms. So I'm splitting the slope out into a public const IfSlopeDb(ifMhz) declared in the header, and CnChangeDb returns db plus that value. Its output doesn't change.

I'm keeping the zero-tilt early return so the no-tilt case still contributes exactly 0. The clamp keeps IFs outside the band pinned to 0 or the full tilt, as before. Tests for CnChangeDb should pass unchanged. The new strength test probably runs with no tilt, so it exercises the filter shape rather than the slope.